The memory stream is moving its byte buffer into block-cache memory that is not cleared as it grows, so its bytes will no longer come back as a plain standard byte vector. The code that sends a barcode image as the HTTP response body should keep compiling and keep sending the same bytes, whatever allocator holds them.

Today TByteArrayVariant takes a const std::vector<uint8_t>&. ShowBarcode binds encoded.Image.Bytes() to a const std::vector<uint8_t>& of the same type, then passes it to the variant and uses bytes.size() for the length header. Once TMemoryStream::Bytes() returns TByteBuffer, a vector with TUnclearedAllocator, that reference no longer binds, and a conversion would mean copying the whole image just to hand it over. The variant only reads a contiguous run of bytes and their count, so I change its constructor to take std::span<const uint8_t>. Both vector kinds convert to a span without a copy, and the caller holds a span in place of the reference. The TEncodedBarcode stays alive for the whole lambda, so the span outlives its use.

An empty image still gives a span of size zero and a vector of zero elements, as before. I need to include <span>. Other callers that compare or digest Bytes() need matching fixes. A test should confirm that the response body and the Content-Length match the encoder's bytes.